Checking that a prepare request's source, raw and preview files are distinct currently calls stat(2) on the source directly in this process. If the source lives on a mount that has stopped answering, that call hangs the whole program. The check should not be able to block us indefinitely.

Right now requireDistinctPrepareFiles calls namesSameFile on each pair of files. That function stats both paths in-process and compares device and inode. If the source sits on a dead mount, stat blocks just as a read would. We apparently already handle blocking reads of the source by doing them in a child. So I want to take the source's status from statusOfSource, which presumably does the stat in a child process. I'll pass it an empty second argument, and I should check what that argument means. Then I'll feed the result into a namesSameFile overload that takes the first file's status as an optional<struct stat>.

The old two-path namesSameFile becomes a thin wrapper over that overload, so its behaviour stays the same. When the status is absent, the overload falls back to comparing resolved paths. I need to confirm that resolvedPath does not itself touch the source in a way that blocks. The raw and preview files are ours, so their pair keeps the plain form. For tests, I want two cases. First, an unreachable or missing source should still be compared by resolved path. Second, a source hard-linked to the raw or preview file should still raise prepareFilesNotDistinct.